The dashboard endpoint recomputes its whole answer on every GET, even when the same filters were asked a moment ago and nothing in the store has changed. The application polls the dashboard on a timer, so several open clients with the same filters make the manager repeat identical work. Identical dashboard questions arriving close together should be answered from one computation. A write to the store must still show up in the very next answer, however soon it is asked for. A malformed parameter must still get a 400 every time.

Today the /api/v1/dashboard handler builds a QueryParams from req.params, computes the filters against the current time, and constructs a DashboardService over the aggregates source with the shared PeriodLoader cache. It then serialises compute()'s result straight into the response. The per-period sums cache helps, but the query itself, the assembly of the JSON, and the dump run again for every request. With several clients polling with the same filters, most of those responses are byte-for-byte the same.

I want to keep the serialised answer, keyed by what was asked, and reuse it for a short while. The key is the request's parameters. httplib keeps them ordered by name, so if I join each name and value with NUL separators I get a stable string, and two URLs that differ only in parameter order map to the same entry. Time alone can't be the guard, though. A write has to be visible right away, so each entry also carries db.generation(), and a lookup under a newer generation misses. I'll put the time limit and the entry count into a small AnswerCache, shared across requests the same way sums already is. I'll cap an answer's age at one second. The application asks every 15 seconds, so nobody sees data older than they would anyway. I'll allow 64 entries.

I'm storing the dumped string and not the Json. The dump is part of the cost, and a shared_ptr to a const string can be handed to many responses without copying the structure. This puts set_content's body on a path separate from sendJson. I'll keep the same dump arguments (no indent, replace on bad UTF-8) so the bytes don't change.

Order matters for errors. params.filters() has to run before the lookup. Otherwise a bad "from" that somehow landed in the cache, or a cache hit, could skip validation. Parsing first means a bad parameter is a 400 on every ask. One subtlety: filters() reads nowMs(), while the cached answer was computed at its own time. With a one-second age limit that skew is bounded. I also rely on generation() changing on every store write; that still needs a check in the store code.

The test should ask the same dashboard path twice and expect identical bodies. It should show that adding a sourceTool filter gives a different count, and that a malformed from returns 400 on both of two asks. Then it should write a new task through StoreWriter and show that an immediate repeat of the first path reports the higher taskCount.